Today a store transaction is all-or-nothing. When a request ends in an error, there is no way to keep a few writes that must stand anyway, such as the failed-sign-in counter or the security log, while dropping the rest. The cloud sync also needs to know exactly which keys and list records a transaction touches, and where a record sits in its list, so that it can send only real changes to the backend. That support is missing.

StoreTxn buffers writes in two maps, plain_ for plain keys and lists_ for per-key list changes. A list change is either replaced whole or a sequence of ops, each with an optional id and a remove flag. The txn also holds participants. discard() throws away everything, and listGet returns a record's json but not its pos. So a refused request can only lose all of its writes, and a sync layer cannot see what is pending or a record's position.

For refusals I add retainOnly(keep). It erases from plain_ and lists_ every entry whose key is not in keep, using std::erase_if with a linear find. The keep list is short, so that is fine. Participants are told discarded() and cleared, as discard() does, because their side effects belong to the refused request as a whole. RequestContext::refused() will pass in the physical keys gathered through keepOnRefusal. That means callers must register the physical key, not the logical one.

For sync I add changes(). Each plain key yields a Plain entry. Each list key yields either ListReplaced or ListRecords, and for ListRecords it carries (id, removed) for every op that has an id. Ops without an id are skipped, as the header states. It reads only the buffer, so it needs no store lock. I also add listEntry, which mirrors listGet under store_->mu_ but returns the pair of pos and record. Tests should check that retainOnly keeps exactly the listed plain and list keys and drops participants. They should also check that changes() reports a whole-list replacement without records, lists upserts and removals with the right flag, and leaves out id-less ops. Finally, listEntry should return the same pos as the stored row.